The board window's readings can't be watched over time: no plot of them exists. I want a live plot window, opened from the Windows menu with Ctrl+7, that I can export as CSV or clear. I also want scripts to be able to save a PNG of any of the app's windows, so docs and bug reports can show real screens.

Today MainApp creates the device applets during initialise and hands each one to MainWindow::addApplet. Tool windows without registers, such as the logs and the firmware window, are kept as separate members. Nothing collects the readings that the Board applet emits through signal_measured. I will add a Measurements member held in a QPointer, because the MDI area may own it and delete it. I will also record its window key, which is the next free key after the applets. I'm not making it an Applet since it has no register map. MainWindow therefore gets an addToolWindow path. Closing that sub-window hides it, so the samples survive until it is shown again. The destructor deletes the plot only if the main window didn't already take it with it.

The header needs the forward declaration, a measurements() accessor, showMeasurements(), and grabWindow(name, file, error). grabWindow resolves "MainWindow", an applet's name, "Logs", "Measurements", an applet's name with ".help", or another top-level window by object or class name. It returns false with a reason in error. Tests should check that an unknown name fails with a message, that grabbing "Measurements" writes a PNG, and that closing the plot keeps its samples.